When the FLTK toolkit cannot reach an X server, the reason for the failure has to be clear. Two cases matter: DISPLAY is not set at all, or it names a display that cannot be opened. In each case the user should get a short message saying which one happened and, for the second, naming the display. The failure path also needs a test of its own. The existing FLTK tests are skipped when there is no X server, so nothing checks what a user without one actually sees. I also want the file's long comments trimmed to say the same things in fewer words.

The FLTK tests share a fixture that uses $DISPLAY or starts its own Xvfb, and they are skipped when neither is available. That fixture covers the working case: forms, message boxes, the file dialog's filter and the real import dialog. The other case goes unchecked. FltkToolkit::open(whyNot) should return nullptr and fill whyNot with something a person can act on. I want the exact wording pinned: "no X display: DISPLAY is not set" when the variable is empty, and "no X display: cannot open display ':4711'" when it names a display nobody serves. I still need to check that open really produces these strings and that it treats an empty DISPLAY the same as a missing one. If it doesn't, open changes along with the test.

The catch is that FLTK keeps the first display it opened. Trying twice in one process, or after the fixture has already connected, proves nothing. So each attempt runs in its own process as a gtest death test, with death_test_style set to "threadsafe". That style re-executes the binary, so the child starts without FLTK state inherited from the parent. The test is a plain TEST rather than TEST_F, because it must not set up an X server and must run even where the fixture's tests are skipped.

Inside the child I set DISPLAY with setenv (overwriting), call open, and print whether it opened along with whyNot to stderr. Then I leave with std::_Exit(0) so no destructors or atexit handlers from FLTK or the test runner can add noise or change the exit code. EXPECT_EXIT checks for exit code 0 and a stderr regex anchored at both ends, starting with "0 ". A success, a different message or extra output therefore all fail. ':4711' is an arbitrary display number that is very unlikely to be served. Looping over that and the empty string keeps the two cases together, and the expected text is chosen from display.empty().

Alongside this, I tighten the file header and the comment on the form test. They now say in fewer words what is covered: twips to pixels, the front frame, and the modal behaviour for clicks, Tab, Escape, the close box and DoEvents. The header also mentions that tests are skipped without a display, which the new test now works around for the open path.